The news page written beside the feed should list every entry in the table, newest first. Today, collecting the titled rows always stops at the feed's own cap of MaxFeedItems. The page therefore needs the same newest-first order but without that cap, while the feed itself keeps its current limit.

PublishedRows walks the grid from MaxItemRows down to row 1 and collects the rows whose title is non-empty. It stops once it holds MaxFeedItems of them, so the result is the newest entries, newest first, never more than the feed carries. The document overload is a thin wrapper over the hasTitle overload. The news page wants the same walk and the same order, but over every entry. The cap is hardcoded in the loop condition, so that is what has to become a parameter.

I could copy the loop for the page, but then the ordering rule would live in two places. Instead I am adding a size_t limit to both overloads and passing it through from the wrapper. The header defaults it to MaxFeedItems, so existing feed callers keep their behaviour untouched. The page probably passes MaxItemRows, and that can never cut a full table short. The header comment also needs updating to describe the limit. A test should check three things: the default still stops at MaxFeedItems, a MaxItemRows limit returns every titled row in bottom-up order, and a small limit stops reading rows early through hasTitle.